While a test is under way, saving a study leaves the last stage with an empty stretch, so its signal up to the last R wave is lost. The last stage should always keep its stretch to the last R wave. A comment placed in that stage must not cut it short, whether or not the test is still running.

Today `SaveStudy`, `PlanStageStretches` and `StudyRowsDigest` take a trailing BOOL that says whether the test is still being scanned. When it is TRUE, the planner gives the last stage nothing: the old expectation was {400000, 400000} with lastR at 410000. Every call here passes FALSE, in `SaveNewStudies` and in `main`, and so do the test fixtures. That means the TRUE path probably only matters to the live-acquisition caller, and that is exactly where data goes missing. I could make that caller pass FALSE, but a flag whose only effect is to throw away the tail invites the mistake to come back. So I am dropping the parameter, and the last stage is always planned the same way.

Every caller of the three functions needs updating, including the savekill helpers and this program's two `SaveStudy` calls. Some other code may rely on the scanning behaviour to keep the digest from changing while a test runs, and that still needs a look. The test should add a comment event at 405000 in the last stage. It should check that the stage still gets {400000, 410000} and that the comment itself gets {0, 0}. It should also keep the check that a stored study's own first frames are used.